Saving and restoring a program chunk still reaches into control map objects directly, reading their id field. Now that control maps come from a shared, process-wide store opened through the control manager, chunk code should read the current and default map ids only through accessors.

Today getChunk asks controlManager_ for currentMap(), keeps the pointer and reads map->id. It copies that id into programRecords_->controlMapId only when the map exists and the id is not negative. setChunk likewise reads defaultConfiguration()->id directly. The constructor now opens configurations through the control manager instead of acquiring and releasing the repository itself. So the map objects probably belong to the shared repository, and their id is probably no longer a public field. Holding a map pointer just to read one integer is also more than getChunk needs.

I'll have getChunk ask the manager for currentMapId(), which folds the null check and the id into one value. It keeps the same rule: a negative value leaves the stored id alone. In setChunk I keep the null check on defaultConfiguration() and read the id with getId(). I still need to confirm that currentMapId() returns a negative value when no map is selected. A test should save a chunk with a map selected and again with none, and check that controlMapId follows the default map after setChunk.